The test that checks that destroying an ExponentialBackoffRetry cancels its pending attempt relies on fixed sleeps, so it is flaky on a loaded or sanitizer machine. In the first half, a stall of a few hundred milliseconds can let the attempt run before the retry is destroyed. In the second half, it only checks the run count after a sleep. It never checks that the destructor waits for a run in progress. The test should prove cancellation with no timing race, and it should also verify that a run in progress finishes before destruction returns.

Today the first half builds a retry with a 300 ms first delay, starts it, and lets it go out of scope at once. It then sleeps 600 ms and expects zero runs. It assumes the destructor comes well inside 300 ms of Start. A machine that stalls past that lets the attempt run, and the test fails for reasons that have nothing to do with cancellation. The fixed 600 ms sleep is also only a guess at when a wrongly surviving attempt would have fired. The second half starts a run, destroys the retry from another thread, releases the run after 50 ms, sleeps 200 ms, and expects exactly one run. It says nothing about whether the destructor actually waited for the run to end.

For the first half I want the attempt due immediately and still unable to run before it is cancelled. The way to get that is to occupy the schedule's single thread. A holder retry with delay 0 and one try spins inside its callback until I let it go, and I wait until it reports busy. While the thread is pinned, I create the real retry with a 1 ms delay, start it, and destroy it. Then I free the holder. Widening the delay would only shrink the race, whereas blocking the thread removes it.

Instead of sleeping afterwards, I need a deterministic point where everything due earlier has run. That is a small helper, Drain. It starts a one-try marker retry with a given delay on the same schedule and waits until the marker has run. If the schedule runs events in trigger order, anything due before the marker would have run by then. Drain with 50 ms after freeing the holder covers the cancelled 1 ms attempt.

For the second half, the callback counts finished runs as well as started ones. The destroyer thread records the finished count right after reset() returns, and the main thread waits until the destroyer has signalled it is about to destroy. A stall is still possible: if the destructor reaches its wait only after the run ends, the run will have scheduled another attempt, which the destructor then cancels. That interleaving can also yield more than one run before destruction. So I assert at least one run, that the finished count at return equals the runs at return, and that no further run follows. To test "no further run", I use Drain with 100 ms, since the next attempt would have been due 20 ms after the run. That replaces the 200 ms sleep.

The test should pin down three things. A pending attempt never runs after destruction. The destructor does not return while a run is in progress. Nothing is scheduled after destruction. Captured stdout handling stays as it is.